The WML font-style helper in the markup code carries its own copy of the loop that wraps text in lowercase style tags, which duplicates the text helper's logic. The WML form must keep surrounding blanks while FontStyle trims, and both should share one implementation so they stay in step.

FontStyle in zorvadel::text splits the lowercased style list on mark, opens the tags from the outside in, appends Trim(content), then closes them in order. It builds outward so that a long text is copied only once. WmlFontStyle in the markup code repeats the same loop but appends filtered_content untrimmed. The only real difference is the trim, so the way to share the code is to pull the wrapping into a separate function, WrapInStyleTags, that appends content as given. FontStyle then becomes a thin wrapper that trims first. I prefer this to adding a "trim" flag to FontStyle, because the call sites read clearly and the untrimmed path is not hidden behind a boolean.

The markup file then needs to include text/joining.h and call text::WrapInStyleTags. That header probably also has to declare the new function. Tests should check that FontStyle still trims and that WmlFontStyle keeps leading and trailing spaces. They should also pin tag order, for example styles "B|I" giving <i><b>…</b></i>, and check that styles are lowercased. The empty-styles case, where Split may return one empty name, should behave the same through both paths.